When a line is sent to a serial device that has just disappeared, the panel still shows the port as open and lights the send indicator. The port also keeps claiming to be open. A failed send should leave the port closed, show the closed indicators, and produce exactly one error message.

Today SendSerialLine calls port_.output. On failure it shows the error and returns. Nothing else changes, so Label8 stays in the open colour and Timer3 keeps running. In QtSerialPort::output a short write returns a failure while the port stays open. A lost-device error that QSerialPort raises during the write goes through onError, which closes the port and calls onLost. That can give a second message. The port layer is being changed so that a failed output closes the port and reports only through its result, and it suppresses onLost while sending. The panel therefore has to repaint its closed state itself.

The same four-line reset (Label8 closed, Timer3 stopped, Label9 and Label10 idle) already exists in both Label8_Click and portLost. I'll factor it into a private showClosed and call it from all three places instead of copying it again. In SendSerialLine I call it only when !port_.portOpen() after the failure, because a failure that leaves the port open should not repaint it as closed. A test should kill the device and send at once. It should then check that Label9 stays idle, the port is closed, Label8 shows closed, Timer3 is stopped, Label10 is idle, and exactly one message appears, still one after processing the pending events.